The tests include window headers by bare name, such as "LiveOutput.h" or "Transport.h", even though those headers now sit in area subdirectories like output, audio, grid and frame. Each include should name its header's subdirectory, so the tests compile and show which part of the program they exercise.

This test drives the "OutPut Sequence" switch over the live output engine. It pulls in LiveOutput.h, EffectOperations.h, AdapterDialogs.h, Transport.h, Universes.h and WorkPanel.h as bare names. It already uses qualified paths elsewhere, such as desk/DemoSequence.h and output/AdapterReplacement.h. If these headers have moved into subdirectories, the bare includes probably only resolve while a flat include path covers those directories. I want each header named under its area: output for LiveOutput, AdapterDialogs and Universes, grid for EffectOperations, audio for Transport, and frame for WorkPanel. That matches the style the file already follows. FrameFixture.h and Modal.h stay bare because they seem to be test-local helpers.

The other window tests, the screen-fit one and the grid-pieces one, need the same treatment. I will use the same mapping there: ShowDialogs goes under show, ChannelPane under channels, and BeatMarkPlacer, EditingDialogs, EffectDialogs and MyRightView under grid. Behaviour should not change. The check is that every test builds once the include paths no longer list those subdirectories, and that the tests pass unchanged.